When a download's start ends without a download (the service gives no address for the track, or the download cannot begin), the item goes back to "readying". Its row still says "未开始" and shows the running icon. The user cannot tell that it failed and cannot restart it from the row, and nothing makes clear whether it will ever be tried again.

Such an item should show that its start failed and offer the icon that starts it again, as a paused item does. It should also be retried by itself after a while, without the service being asked over and over.

Today the download item header knows the statuses readying, downloading, pause, waiting and complete. DownloadStatusIcon gives the running icon to readying and downloading and the resume icon only to pause. ShowDownloadStill overwrites any speed text except "未开始" with "0KB/s". A start that produces no download therefore has no status of its own. The form leaves the item "readying" with the running icon, which promises activity that is not happening.

I am adding a "failed" word to DownloadStatus and a speed text "启动失败" next to the other column texts. DownloadStatusIcon returns the paused icon for "failed", because that icon already means "click to start". ShowDownloadStill must keep "启动失败" just as it keeps "未开始". Otherwise an item read back from "Dmanage" and settled by SettleReadBackItem would lose the reason it stopped.

The form side needs matching work. The monitor has to treat "failed" items whose retry pause is over as waiting for a place, behind nothing and first first. The pause doubles with each failure in a row, starts at 5 seconds and is capped at 10 minutes, so a failing service is not hammered. Any road that adds a track that already has a failed item should restart that item instead of appending a duplicate. ShowsProgress also has to include "failed".

Tests should pin the icon for "failed". They should also check that a settled read-back item with "启动失败" keeps it, and that a URL-less track ends "failed" without holding a place from others.